Some of the Qt UI sources are not laid out the way the project's formatting style expects. One-line function bodies run long, and some switch cases put the return on the same line as the label. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The Qt platform file has two spots that differ from formatter output. The anonymous-namespace helper Title puts its whole body on one line, and the switch over box.exec() in QtPlatform::AskYesNoCancel puts each return on the same line as its case label. Neither is a bug. Title still returns kApplicationTitle when the title is empty and ToQString otherwise, and Yes, No and the default still map to Answer::Yes, Answer::No and Answer::Cancel. The only issue is a layout mismatch, probably against a column limit and the rules for short functions and case labels.

I am running the formatter over the wider UI code, not hand-editing this one file. The same kind of drift shows up in the control factory, the main window and the tests, where a long lambda connect, an if/else, and adjacent string-literal concatenations get rewrapped. Semantics must stay identical, so the existing tests need no new assertions. They only need to keep passing after the reformat, and a format check should report no differences.